Today the parser fills the very table type that the viewer's document holds and reads, so nothing separates a table still being built by the parse thread from a finished one. I want parsing to write into a distinct under-construction type that is handed over whole when done. That keeps the shown table from being written to mid-parse, including its titled count.

Right now ParseContents takes a SectionTable&, and every caller builds a plain SectionTable: the command-line tool, the fuzzers, the benchmark, the tests, and CProjectDoc's ParseJob. After the parse ends, OnParseEnded swaps the job's table into m_table and only then sets titledCount on the document's own table. I am splitting the writable side into SectionTableBuilder. ParseContents will accept only a builder, and the parse thread will set titledCount on its job table before it queues OnParseEnded, so the table arrives already complete. I could have kept one type and relied on convention, but a separate type lets the compiler reject writes from the wrong side.

Every caller has to move to the builder: the tool's Parse helper, the fuzz and benchmark drivers, and the tests. That includes this test file's ParseBytes helper and ParsingTwiceGivesTheSameTable. The swap between the builder and m_table probably needs a look so it still compiles and moves the entries correctly. The tests should pin down that parsing twice into the same builder gives the same table, so reuse clears old state. The existing error-path checks that a failed parse leaves the builder cleared should keep passing.